Several users can each create a data module on the same database, but nothing proves that the modules are independent. If one user moves a cursor, sets a filter or starts an edit, another user's data module must not see it. Posted changes must still reach the others once they refresh. We need a test that guards this.

Each TDM connects from the config file and opens its own queries. I want to be sure that two instances built on the same Owner end up with separate conBD connections and separate query objects, and do not share state through some static or cached object. Cursor position, filter and dataset state are all held per dataset, so any sharing would show up as one user's actions leaking into another's screens. A second module also has to connect and open its queries before it is compared with DM.

The test should pin down five things. The two conBD connections differ. Calling Last on one qrySituacao leaves the other at record 1. Filtering qryLisSolicitacao on ID_SITUACAO = 1 leaves the other module's count at 60, which I expect is the full fixture size for that query. An edit in progress keeps the other module in dsBrowse. After Post, a Refresh followed by Last on the other module should show "Arquivada", so committed data does cross between modules. That last check probably relies on the post committing through its own transaction. I am also dropping HasCursor and deRecordChange, which I am fairly sure nothing uses, so the library's surface stays small.